The import window checks that each typed file name points to an existing file before it starts importing. Today that check lives only inside the window code, so it can't be tested without the GUI. I want the same rule moved out of the window and covered by a plain unit test. The rule is: blank names are skipped, and the first name that isn't a file is refused with its own message.

Right now TForImpArq::Importa builds a list of Arquivo entries, one each for Ed_Hist, Ed_Pla and Ed_Lanc. Each entry carries a "not found" message, a progress label and an import function. A loop trims each edit's text, skips empty names, and rejects the first name that isn't a regular file according to QFileInfo::isFile. On a rejection it warns, focuses that edit and returns false. That makes it a directory-or-missing check bound to the widgets. I'll move it into the import module as ArquivoTextoAusente. It takes a QStringList of the three names in the fixed order histories, chart, entries, and returns an optional with an ArquivoTexto enum value and the message. The window keeps the focus and warning handling. It indexes its own list with the enum's integer value, so I'll note that the list must follow ArquivoTexto's order.

The messages move with the check, so the window's Arquivo struct drops its faltando field. A missing list entry is read through nomes.value, so a short list counts as blank rather than crashing. The test should cover several cases. All blank or whitespace names pass, and so does an existing file with padding around it. When all three are missing, histories is reported first. A directory path must be refused. A blank middle name must not hide a missing third file. Each rejection should have its exact message checked.